In the day window, clicking the photo label and choosing a file that isn't a readable picture currently gets accepted. The file is copied into the day folder and its name is stored on the catch, so every later opening of that catch reports a broken photo. Such a file should be refused up front with a clear message naming it. Nothing should be copied or stored, and the current photo and row should stay as they were.

Today `TDayFrm::Label11Click` takes the chosen path, finds or creates the day folder, copies the file in and writes its name into the row. At no point does it check that the file decodes. A garbage file ends up in `foto`, and the broken-photo report then fires each time the row is shown. I want to try decoding before anything touches disk or the table. Calling `LoadPicture(chosen, Image1->size())` first does that check, because it is the same loader the display uses, so "accepted" means exactly "will show later". I'm not adding a separate format sniff. On an `Exception` I show a warning through `Platform::ShowMessage` that names the file in native separators, includes the loader's message and asks for a JPEG. Then I return early, so the folder creation, the copy and the field edit never run.

In the existing broken-photo test I extend the scenario. I copy the known-bad `zepsute.jpg` under a new name into a temporary directory outside the day folder, queue it as the picked file and click `Label11`. The test then pins down several things. The last platform record is a message containing "karta.jpg". No "karta.jpg" appears in the day folder. The table stays in `dsBrowse`. `Image1` still shows the cyan photo. Finally the stored data, read as `miejsce||foto`, still pairs each place with its original file name.